Starting a recording gives the host no feedback. When the slot index is invalid or the output file cannot be opened, the call quietly does nothing, and the caller cannot tell this apart from a recording that really started. There is also no running count of how many bytes have gone to the recording file, so a slot's statistics cannot report recording progress next to its packet counts. Starting a recording should report success or failure, and the number of bytes recorded should be readable.

Right now StartRecording returns void. It returns early on a bad slot index. It also returns early when a recording is already running or a file is still being closed, when fopen fails (after printing kFileOpenError), and when another host thread wins the compare_exchange on recordFile. To a caller all of these look the same. I am changing it to return an int32_t using the device result codes. A bad slot gives kResultBadSlot and a failed open gives kResultFailed. The "already recording" case and the lost race both return kResultOk, because a recording is in fact running and the caller got what it asked for. Any caller of StartRecording, probably a dispatcher operation, needs a look so that it passes the result on rather than ignoring it, the same way the snapshot operation now reports a failed capture.

For the statistics, packet counts are being added to slot.stats in the packet callback. Recording should feed the same structure. I will keep the existing slot.recordedBytes as it is, since it is saturated and used by RecordPacket's own logic. Alongside it I will add stats.recordedBytes with relaxed atomics. It gets incremented in WriteHeader and after each packet write, and reset to zero when a new recording starts. Counting header bytes matters because they go into the file too, while the saturated counter only picks them up through whatever RecordPacket computes.

Tests should cover several things. StartRecording should return kResultBadSlot for an invalid index, kResultFailed for a path that cannot be opened, and kResultOk on success and on a second start. The stats byte count should match the header bytes plus the packet bytes written, and it should go back to zero when a new recording starts.